Some of the benchmark source is laid out by hand, and that layout differs from the formatting style the rest of the project is moving to. Examples are long string concatenations wrapped at arbitrary points and single-line loop bodies kept on the same line as the loop header. The file should be brought in line with that style, with no change in behaviour. That way formatting checks pass and later edits show only real changes.

In this benchmark file, ItemListReply builds a fake item-list XML document by joining string literals with the id and the index. The line breaks in that concatenation don't follow the formatter's layout: the itemName value is split early, and the id before ".png" is kept on the line above it. BM_ReaderFloor has a while loop over xmlTextReaderRead whose body, the node count, sits on the same line. The formatter wants the body on its own line. Other files get the same treatment: switch cases become one statement per line, constructor initializer lists become one member per line, and brace-list arrays are column-aligned. So the configuration probably sets case labels unindented, disallows short loops on one line, and breaks initializers one per line.

This is a formatting-only pass, so I re-wrap the concatenation and put the loop body on a new line, and touch nothing else. The risk is in the concatenation. Adjacent literals merge at compile time and the "+ id +" joins must stay in order. Any slip would change the generated XML and quietly skew what the benchmark measures, so I'll check that the joined string comes out byte-identical. No new test is needed. The benchmarks should still build and run, and a formatter check over the file should now report nothing.